Several trace-device test suites each build their own copy of the same fixture. Each one declares a trace root plus one CAN, one serial, one HTTP and one Ethernet test device, and some suites also define their own device subclasses or log-capture helpers. These copies have already drifted apart, and every new suite adds another one. I want one shared fixture that gives a test all four device kinds, with each suite only choosing the device names it needs. The tests should keep checking exactly what they check today, so the cleanup changes no test outcomes.

Right now TraceKindsTest derives from ::testing::Test and holds its own TraceRoot plus TestCAN "can0", TestSerial "ttyS4", TestHTTP "dev3" and TestEthernet "e1a0". TraceInterfaceTest holds the same set with different names. PlatformStoreTest goes further: it defines its own SpeedDevice template, CanDevice, SerialDevice, HttpDevice, EthernetDevice and a LogCapture that swaps in an spdlog ostream sink. That is a lot of repeated scaffolding. Every copy has to stay in step with the device interfaces by hand.

My plan is to move the root and the four devices into a shared EachKindTest base in each-kind-test.h. Its constructor takes the four names in a fixed order: CAN, serial, HTTP, Ethernet. Each suite then only writes a one-line constructor, such as TraceKindsTest() : EachKindTest("can0", "ttyS4", "dev3", "e1a0"). I prefer constructor arguments over a template or per-suite virtual name getters because the names are plain data and must be fixed before the members are built. The tests need to keep using the member names can, serial, http and ethernet, so the TearDown loop over those four and the foreign-word cases still compile unchanged. One thing I still need to check is whether the shared devices behave like TestCAN and TestSerial here. That includes the calls recorder, which DeserializeCallsTheSettersEvenWithoutKeys expects to read {"SetSpeed:"}, and also the plain-member speed and address settings that PlatformStoreTest depended on.

The log capture moves to a shared header too, and the pcapng stub suites get their own common base for the same reason. While I'm in these files I'll rewrap the long initializer lines so the formatter is satisfied. The real test is that every existing case passes with the same expected replies and names, for example the accepted-format table and the NOT_ACTIVE status reply.